The status pages (General, Current Statistics and About) read from the adapter themselves every time they are shown or refreshed. When the adapter is slow to answer, switching tabs in the main window stalls until the adapter replies. Switching pages should be immediate, showing the values the window already has, while reading stays with the periodic update. The pages should also say plainly when no adapter is found, when it was removed, and when it is back ("No wireless adapter found", "The wireless adapter was removed", "The wireless adapter is back"). Without that, a missing adapter is only implied by blank fields.

Today each page reads the core directly. `CMainGen::Refresh` calls `theApp().StatusReader().ReadGeneral` into its own `m_Snapshot` and then renders, and `OnSetActive` runs `OnInitDialog` and then `Refresh`. `CMainAbout::OnInitDialog` calls `Refresh`, which calls `ReadAbout`. `CMainStats::OnSetActive` asks the `StationMngr` whether it is connected and then calls `Refresh`, which calls `ReadStatistics`. So every tab switch makes a request to the adapter on the UI thread. If an answer takes a minute, the window is blocked for that minute.

The cause is that reading and rendering are tied together inside the page. I want the pages to render only. Each page gets a `Show` that takes a `CStatusSnapshot`, plus the `AdapterState` for General and About. `OnSetActive` then re-shows whatever values the page last received, or leaves the initial "Not Connected" state if it has none. The reading moves to the main timer routine, which fills one snapshot that all the refreshes share and hands it to the pages. I could instead have given each page its own asynchronous read, or a timeout. But that would multiply requests to the adapter, and a tab switch would still wait on something. With a single reader, a switch during a slow request can simply queue behind it, which is what the dialog test around `RefreshQueued` checks.

The page files lose their includes of `KestrowApp`, `Station` and the rest, and gain a `PageText` helper. That helper provides `SetChangedText`, which I expect to write a field only when its text differs, so that repeated refreshes do not churn the labels. It also provides a helper that adds the adapter state line at the top of a page. General and About get that line; Statistics keeps its "N/A" behaviour.

There are a few edge cases. For Statistics, `Show` is only called when `ReadStatistics` succeeds, so a failed read leaves the previous values in place. Its `OnSetActive` re-shows values only when the cached snapshot says the link was connected. About writes only fields whose text is non-empty, so stale values would survive in a reused snapshot. The About test therefore resets the shared snapshot after the adapter goes away, and `init` resets it before every test. About's `OnSetActive` now just initialises the page; it no longer reads.

This test file has to follow suit. The pages no longer fetch anything, so I add `Refresh` overloads to the fixture that do what the timer routine does: read through `StatusReader` into `m_Status` and call `Show`, with `theApp().AdapterState()` for General and About. For Statistics, `Show` is only called if the read returns true. Every place that called `page.Refresh()` or relied on `OnSetActive` to fetch values now goes through that helper.

The tests should pin down the following. A General page that is activated before any read shows "Not Connected" and blank fields, even though the sim is connected. After a read it shows the SSID, and after a link drop it blanks again. In the About test, the adapter line is hidden while the adapter is present. With the adapter stopped, the line reads "The wireless adapter was removed" and no message boxes appear. When the sim starts again, the line reads "The wireless adapter is back" and the domain shows "None" once more. The dialog tests cover the "No wireless adapter found" line and tab switching while a request hangs.